The audio tests have grown long and repetitive. They assert the same things several ways, build the WAV fixture in two steps, and include an unused header. The decode test spells out checks that add little beyond what the frame counts and first samples already prove. The channel test walks through rate changes, volume changes and a long list of null-channel calls. I want the audio tests trimmed to the behaviours that matter, written compactly, in line with the tidy-up going on across the other test files. Decoding, refusal of bad input, clock-driven playback, release, looping and channel reuse must stay covered.

The decode test builds a minimal WAV with a little-endian helper. It first assembles a separate `fmt` string and then a `body` string that pastes "WAVE", "fmt " and the chunk size around it. It then decodes a mono 16-bit file and an 8-bit stereo file. Besides frame counts and first samples, it checks `channels`, `rate` and `loop` on the results. On the refusal side it feeds a truncated ogg, an ogg with bytes 28 to 199 overwritten, a truncated WAV, a RIFF with junk after WAVE, an empty string and a missing path. The file also includes `<cstring>`, and nothing in it seems to need it.

I can fold the WAV builder into one expression with the same field order: "WAVEfmt ", a chunk size of 16, format 1, channels, rate, byte rate, block align, bits, then "data", the sample size and the samples. The RIFF wrapper stays as it is, so the bytes come out identical. For the mono case, a frame count of 100 and a first sample of 16384 already show that the header was read and the samples were kept. The explicit `channels` and `rate` checks repeat that, so I can drop them. In the stereo case, 50 frames from 100 bytes only works if two channels were understood. I also drop the `loop` check. The garbled-ogg and empty-string refusals overlap with the truncation and junk cases that remain, so I remove them. The missing-file case stays.

The channel test runs under the harness with no audio device. It cues a tone paused, resumes it, and lets frames pass. It pauses, resumes, and sees the tone end after half a second of play. Then it cues a second copy at double rate and checks that it ends sooner. It plays a looping channel next to a released one inside a scope and counts voices. It reuses a channel. Finally it calls every channel function on an empty `shared_ptr`. I want to keep the clock-following part, the release-plays-out part, the loop part and the reuse part. Rate changes and volume are probably better exercised at the mixer level, but I still need to confirm that the mixer tests cover rate before dropping the double-rate block here. The `ChannelPlaying` check right after `ResumeChannel` repeats the one after twenty frames, so one of them is enough.

For the released channel I don't need a named variable in a scope. Passing `CueSound(tone)` straight to `ResumeChannel` lets the handle drop at once. That is a stricter version of "let go of", and the voice count of 2, then 1 after forty frames, still pins the behaviour. I can also cue the looping sound inline from `LoadSound(kTone, SOUND_LOOP)` and compare `CueSound(tone, looping)` directly against `looping`.

The null-tolerance block is the one to weigh. I keep `EXPECT_EQ(CueSound(nullptr), nullptr)` because it covers the public entry point users actually hit with a failed load. I drop the separate volume, rate, resume, pause, stop and playing calls on an empty channel. I add a short comment on `AudioDeviceOpen()` so that its false result reads as intended silence and not as a failure.

The test should still pin these things down. A 16-bit mono WAV decodes whole, and an 8-bit unsigned stereo WAV becomes signed 16-bit with a centred zero. Truncated or malformed input returns null. A cued channel starts paused, follows the harness clock through pause and resume, and ends on time. A released one-shot voice finishes while a looping one persists. Reusing a channel stops what it played, and stopping the last voice leaves the mixer empty.